The firmware update engine spells out its protocol as bare numbers spread across files. The command byte position 9, the 13-byte answer length, the acknowledge (0x04) and abort (0x05) codes, the 512-byte block size and the 2 ms block pause are all literals. The start and data-block command codes live only as private constants in the message-building code. Header comments repeat the same numbers by hand. I want the protocol described once, in one place next to the engine, so that the answer parser, the message builders, the defaults and the comments all agree. The engine should behave exactly as it does now.

Right now the capture handler checks for an answer with `bytes.GetCount() != 13`, then compares `bytes[9]` against 0x05 for abort and 0x04 for acknowledge. The builders in the message file take their command codes from an anonymous namespace: kStartA, kStartB and kDataBlock, valued 0x01, 0x02 and 0x03. `Initialize` stores 512 and 2 into mBlockSize and mBlockPause. The member initializers in the header repeat 512 and 2. The header comments say "2 ms" and "1 to 512 bytes". So one protocol lives in four places, and nothing ties the outgoing command values to the incoming ones.

I'll give the class an `UpdateCommand` enum with an underlying type of `std::uint8_t` and list all five commands in it. I'll add `kCommandIndex`, `kAnswerLength`, `kBlockSize` and `kBlockPauseMs` as static constexpr members beside the existing wait constants. Then I'll point everything at them. That covers the handler, the builders (dropping the anonymous-namespace copies), `Initialize`, the member initializers and the comments. Placing these in the class rather than a free header keeps them with `kIdentityWaitMs` and the others, and the builders are already members, so they can use the names unqualified. kHeader and kStartBPayload stay local. They are message content, not command vocabulary.

One detail needs care. `bytes` holds signed char, so 0x04 and 0x05 compare fine against a raw byte, and a uint8_t enumerator would compare the same way, since both sides promote to int. I'll cast once to `std::uint8_t` into a local `command` and compare that. This also reads `bytes[kCommandIndex]` once instead of twice. kBlockSize and kBlockPauseMs are `std::uint16_t` to match the atomics they seed, so `store` and the brace initializers get no narrowing. 512 and 2 still fit. The `RefreshSelectedDevice` condition is changing to `IsNoDeviceChosen(state)` in the same area. I need to make sure that helper keeps the `state <= DEVICE_STATE_DEVICES_AVAILABLE` meaning.

For tests, the point is that nothing observable changes. `BuildStartMessages` should still produce the same 48 bytes with command 01 first. `BuildDataBlockMessage` should still carry command 03 at index 9. A 13-byte message with 0x04 at index 9 should still count as an acknowledge, and 0x05 as an abort. Messages of any other length should still pass on. A fresh engine should still report a 512-byte block and a 2 ms pause after `Initialize`.